Patterns with only a fixed end, and full-text search, need an article index (the BOOK.fts file) that sits beside each book's .idx file. Today `lexqc build` compiles a book and writes no such index, so those searches either read every key or do not work. Books compiled earlier, and books already on a user's shelf, also have none. Building a book should write its article index as well. There should also be a command, `lexqc index BOOK`, that makes the index for an existing book. BOOK is either the book's .idx file or the name of a book in the user's catalogue.

Right now `Build` parses the source into `entries`, groups the keys into a `KeyTable`, and writes the compiled dictionary with `WriteFileAtomically`. Then it reports counts and stops. Nothing writes the article index. The viewer side is gaining pattern search through `FindPatternKeys`. It opens an `ArticleIndex` at `ArticleIndexPath(book.IndexFile())` and falls back to reading every key when that file is missing. The user-shelf path is being changed to write the index when a book is added. The comments there are clear that the index is made with the book and never later, because the viewer builds none of its own. So the compiler has to produce it too.

The first half is simple. After the .idx file is written, `Build` should call `WriteArticleIndex(ArticleIndexPath(out), entries, table)`. It already has the parsed entries and the key table, and they are exactly what the index wants. I will put a short comment there explaining why every book gets one.

The second half covers books that already exist without an index. I could re-run the import from the source, but the source may be gone, and for shelf books it is only the user's original file. The compiled book is the better source. `DictionaryReader::AllRecords()` yields every leaf record with its key and the hits stored under it. `ReadHit` gives back the triple, and its s1, s2 and s3 map onto headword, dir and body of a `SourceEntry`. So a new `Index` command can rebuild both `entries` and a `KeyTable` from the reader and pass them to the same `WriteArticleIndex`. Both paths then go through one writer.

The subtle part is that one entry is usually reachable from several keys. Each key's hit list points to the same stored text by block and offset. If I made one entry per hit, articles would be duplicated in the full-text index and search results would repeat. So I will keep a map from (block, offset) to the entry number. The entry is read and appended only on first sight, and every key records that same number in its hit list. The order of entries then follows the order of first sight in record order. That is fine, since ids only need to agree between the entry table and the key table.

Enciphered books have to be readable as well. Following how `dump` works, I will check the byte at `kEncipheredField`. If it is set, I will load a `CryptLibrary` from `--crypt` and pass its decrypting cipher to the reader. A plain book gets a default `Cipher`. To resolve the argument, a new `BookFile` helper looks the name up in `ReadCatalogue(DefaultUserShelf().catalogue)`. On a match it maps the name to `dataDir/name.idx`; otherwise the argument is taken as a path. A file named like a catalogue entry would therefore lose to the shelf book, which seems acceptable. The index is written next to the resolved path. The command is also wired into `RunLexqc` and documented in `kUsage`.

Tests should check the following. After `build`, the .fts file exists beside the .idx. `index` on a compiled book reports the same entry and key counts that `build` printed for entries and keys. A book with several keys per article yields one entry per article, not one per hit. `index` works on an enciphered book given `--crypt`. A catalogue name resolves to the shelf's data directory.